An RDKit molecule from Python can only reach the library as SMILES or molfile text. That loses detail and costs time. The library should accept the RDKit binary form directly. The result should be sanitised like a parsed SMILES and keep the molecule's name as the title. A bad input should fail cleanly with one warning.

Today the header offers two ways to build a molecule: KvSmilesToMol and KvMolBlockToMol. The Python layer wants to take rdkit.Chem.Mol objects and parse them without holding the interpreter lock. To do that it needs a form it can copy out under the lock and parse later. The pickle from Chem.Mol.ToBinary() is that form. Writing text instead would add a round trip and could drop detail. So I am declaring KvBinaryToMol next to the other parsers, with the same contract: true on success, or false with one warning and an invalid molecule.

The caller's molecule may arrive unsanitised, kekulised or with stale stereo flags. So after molFromPickle I run sanitizeMol and assignStereochemistry, which puts the result in the same state a parsed SMILES has. The _Name property, when present, becomes the title. Any exception from RDKit becomes one warning. The reader still trusts the counts inside a well-formed pickle, so I state the precondition in the header comment.

A test should pin down four things. It should use a Kekulé phenol pickle with no aromatic flags. That pickle should give the same canonical SMILES as "c1ccccc1O". The molecule should be fully perceived with atom 0 aromatic, and no warning should be raised. Truncated pickles and plain text should each be refused with exactly one warning and leave the molecule invalid.